The BMP loader's rejection test hand-builds two cases that a shared BMP test suite already covers. One is a header patched to 12 bits per pixel. The other is a file whose width and height are both kMaxInt, so its rows run past 32-bit sizes. Drop these from the hand-built test so each case is checked in one place, and note in the test where that coverage now lives.

FilesItCannotReadLeaveTheImageUnchanged builds a small good 2×2 file with makeBmp. It then checks that a list of refused byte buffers and a table of header patches each leave the image unchanged. Two of these overlap the suite's files. The kMaxInt-by-kMaxInt 32-bit file matches b/reallybig.bmp, and patching offset 28 to 12 bits per pixel matches b/badbitcount.bmp. I'll remove both and add a short comment above the test naming those two suite files, so a reader knows the coverage is intentional and not lost. That beats keeping duplicates that can drift apart from the suite's cases.

The refused list must still be closed properly once the last makeBmp entry goes. The truncated-at-60 buffer becomes its final element, and its colour-table comment stays. The other patches stay unchanged, among them the wrong magic, offset 0, width 0, height 0, the unfixable height, and RLE4 in an 8-bit file. If kMaxInt is no longer used anywhere in the file, its definition probably needs a look, so I don't leave an unused constant behind. I also want to confirm the suite run really includes both b/ files before relying on it.